The same port-name prefix checks and the list of supported baud rates are written out separately in the serial port code, the reader implementation, the exported open call and the reader factory. Each new rate or naming rule has to be updated in several places, and the copies can drift apart. All of these should share one definition.

This file has its own hasComPrefix, which accepts only "COM" or "com" in the first three characters. Its terminalSpeed maps 1200 through 115200 to B1200 through B115200 with a switch and falls back to B9600 for any other rate. The serial-name validator in the reader implementation keeps a separate kBaudRates list of the same eight values. Nothing ties these copies together, so a rate could be accepted by the validator and still be opened at 9600. Adding an entry to the switch alone would not fix that. I want one table that holds each rate together with its speed_t. The validator and terminalSpeed then both read it, and terminalSpeed becomes a lookup that falls back to B9600 when no entry is found.

The local hasComPrefix goes away in favour of the shared port-name helpers. Those sit in readerimpl, which is probably this file's namespace, but I still need to check that name lookup finds them. I also need to confirm that the shared prefix check accepts the same spellings as the old one. A test should pin down that every accepted rate maps to its own speed constant and that an unknown rate gives B9600. The existing port-name classification test should still pass under its new qualified names.